Hash tables in the XML tree builder are keyed by namespace names and prefixes taken straight from the document, using the standard string hash. A crafted document with many colliding names could make parsing slow. These tables should hash document-supplied text the same way the rest of the validator does.

The builder keeps two maps keyed by text from the parsed XML. `namespace_index_` maps a namespace URI to its number, and `bindings_` maps a prefix to its stack of bindings. Both use `std::hash<std::string>`, which the input can influence in a controlled way, so a document that packs in many colliding keys could push lookups toward linear time per element. Other maps across the project keyed by input text (role maps, class names, table header ids, embedded file bytes, colour space identities, the RDF namespace table) are getting the same treatment. The fix is to give these maps the shared input hasher from `base/siphash.h` rather than a local hasher. A local hasher would just reintroduce something like the old `EmbeddedBytesHash`, which is being dropped elsewhere.

Only the hasher changes. Key types and equality stay as they are, so behaviour should be identical. I still need to confirm that `InputHash` accepts `std::string` keys here, not only `std::string_view`. A test should confirm that documents with many distinct namespaces and rebound prefixes still resolve names exactly as before.